The query engine tests load a fixture database that is produced by the same database writer the data builder uses, with derived values computed by the same code as well. A mistake shared by that writer and the service's loader could therefore go unnoticed. One test also takes its expected page contents from the loaded table, so it checks the loader against itself. I want the fixture built independently from the documented table layout. I want a test showing that the fixture's file and a file from the builder's writer, given the same rows, both load back as exactly those rows, field by field.

Today the fixture database source is built on top of the builder's DatabaseWriter and DerivedValues. Its rows are made with stats::makeEmptyRow, every counting field is filled, and computeDerived runs over them. Whatever layout the writer produces is whatever the loader reads, so the tests only show that the two agree with each other, not that either matches DATA.md. In pagesCoverTheResultOnceAndPadPastTheEnd the expected strings come from m_engine->table(Dataset::PlayersRegular), read by row index on the assumption that rows are stored in key order from 1. That compares loaded data with loaded data.

The fixture side is changing to write its own SQL after DATA.md. It exposes fixtureTables(), which returns the four tables in the order the service reads them, and each FixtureRow carries its key, seasonStart, texts and numbers by reply field. Missing numbers use the family's sentinel, and only the one derived value the tests use, the player average, is filled in. With that in place, this test file can stop using the engine's table for expectations. The paging test can build its expected name, year and points straight from test::fixturePlayers().at(key - 1) and still check that the player's key matches. The local StatTable reference is no longer needed.

I also want a test that checks the two writers against each other. I could test only the fixture's SQL against the loader, but then nothing covers the builder's writer, which is what produces real databases. So I turn the same fixtureTables() rows into dataset::Dataset values. For each table I take its name and family from the players flag, then one row per fixture row holding seasonStart and a stats::StatRow made from texts and numbers. I pass them in order to dataset::writeDatabase under builder.db in the temporary folder, with the text_encoding metadata set to windows-1252. Then I load fixture.db and builder.db with loadTables and require the same result from each. Including DatabaseWriter.h here is the one new dependency this file takes on.

For each loaded file the test checks several things: the table count, and for each table the family, the row count, and every row's rowKey and seasonStart. For each field below fieldCount, it compares the text if the field is among the leading textFields, and the value otherwise. I give each field check a message naming the file, table, row key and field, so a mismatch says which writer broke and where. Exact double comparison is appropriate here. The numbers go into SQLite and come back unchanged, and the sentinels have to survive as sentinels rather than turn into NULL or zero.

There are some edge cases. The builder's writer is handed no key, so the check that rowKey equals the fixture key relies on it probably numbering rows from 1 in input order. The fixture rows, including the playoff tables that keep only keys up to kPlayoffKeyLimit, need to match that, and this is worth confirming in the writer. Text fields hold 0 as their number, and numeric fields hold empty texts. The test reads only the side that matters for each field, so those placeholders are never compared.

Elsewhere, the service HTTP test that ran against the real build database is going away along with its sqlite3 and tuple includes. The usage-event test now checks the exception's status and reason instead of only its type. Neither affects this file. The thing to pin down here is that both writers round-trip every field of every fixture row through the real loader.